When the librarian extracts many members at once, it works out where each member's file lands in one reading of the current folder. Each file is then looked up again by name when it is opened for writing. Between the two looks the name can come to mean another file, so the file the run recorded may not be the file written.

Each member's file should be looked at once, from a folder held open, and written where that look found it. Extracting thousands of members must stay fast.

Today `identitiesOfOutputsIn` opens the folder with `opendir` and reads it once with `readdir`. It matches each wanted name against the entries. A name not listed gets the folder's device and inode plus the name. A regular entry gets its own inode. A link or unknown entry falls back to `identityOfOutput` on the joined path. A folder, device or pipe gets nothing. The plan keeps only these identities, and `OutputFile::open` later walks the path again from scratch. So the duplicate check and the actual write rest on two separate looks at the name. That gap is the problem, and it is also why `OutputFile` carries a hook between check and open that only exists to poke at it.

I would rather not patch the directory scan, for example by re-checking the inode before opening. That only narrows the window. Instead, the planner holds the folder open in a `PathWalk` and looks at each name from it once. It keeps that look next to the identity it yields, and hands the same look to the output file so the file opens where the look ended. That makes the `readdir` batch pointless, so `identitiesOfOutputsIn` goes, along with the `dirent.h` and `string_view` includes. This file now relies on the walker header instead.

Edge cases to keep:
- A member named twice is still written twice, but two members landing on one file are still refused.
- A device or pipe still records no landing.
- Links in sticky shared folders still follow the owner rule.

Tests should pin three things. The file written is the one planned, even if a name is replaced after planning. Duplicate detection is unchanged. A large batch still extracts without re-walking every path.